The members sheet source is not laid out the way the project's formatter lays it out. Some calls are broken across lines well short of the column limit, such as the constructor signature, the `setStyleSheet` calls on the drag handle and the leave button, and the handle label in wide rows. Neighbouring sheet sources have the same drift. I want the file brought in line with the formatter's output so that a format check passes and later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

Right now `MembersSheet` wraps several expressions early. The constructor puts `QList<RoomMember> members` on a continuation line with `QWidget* parent`. The handle and leave-button `setStyleSheet` calls break before `.arg(...)`. In `buildRow`, the wide-mode `QLabel` that shows `(@u<id>)` is spread over three lines, with `row` dangling on the last one. All of that fits within the configured width when laid out the formatter's way. Probably it was hand-wrapped against a narrower limit, or written before the formatter settings were settled. That is why running the formatter rewrites these spots.

I'll take the formatter's output as it is rather than hand-tune the wrapping. A hand-made layout would just be reflowed again on the next run, and the point is a stable, tool-owned layout. So the constructor's parameters pack onto the first line with `QWidget* parent` continued below. Each `setStyleSheet` call breaks after its opening parenthesis so that the whole `QStringLiteral(...).arg(...)` chain sits on one indented line. The handle label's concatenation fits on one line after `new QLabel(`. The group settings and add-member sheets get the same treatment, as does the sheets test, which also has its own separate adjustments.

Nothing semantic should move. The string literals, the `arg` arguments, the object names and the `leaveRoom` connection must stay byte-for-byte the same, and the Japanese literals in particular should not be touched. A dry-run format check on this file should come back clean afterwards. The existing sheet tests, which look widgets up by object names such as `membersLeave` and `memberHandle`, should pass unchanged and confirm that nothing beyond whitespace moved.